Each connection's reader already stops after a slice of replies and lets the event loop run, but that slice belongs to one connection only. With many tabs open, each connected to a device that floods replies, every reader takes a full slice of its own before input gets a turn. The delay before keyboard and mouse events are handled then grows with the number of tabs, and the window can freeze. All connections on a thread should share one slice of reply work per turn of the event loop. Every connection should still get its turn and keep its replies in order. A loopback flood test should enforce this.

Today each SocketHandler runs socketDataLoop until it has handed on kRepliesPerSlice replies or kBytesPerSlice of payload. It then sets m_resumePosted and calls resumeReadingLater, which posts a call to carry on later. The bound therefore holds per connection. If thirty sockets become readable in the same turn, thirty slices run back to back, and an event posted at the start of that work waits behind all of them. A flood test on a single connection cannot catch this, which is probably why it went unnoticed.

The fix I want is a budget shared by the thread: one object per thread counts the replies and bytes taken in the current turn. When a reader finds the slice spent, it joins a waiting line instead of posting its own resume. I considered keeping per-handler resumes and dividing the slice by the number of connections. That still lets each handler post its own call, so the order against input stays loose, and it starves tabs when the count changes. A single posted turn is better. It renews the budget and drains the line first come first served. Readers the turn does not reach keep their place ahead of those that come back. The turn is posted only when the slice is spent, so anything posted during a slice, input included, runs after at most one slice. An unspent slice also needs renewing. A second posted call made at its first reply does that, so nothing is posted while the link is idle.

Edge cases follow from this design. A handler can be destroyed while it waits in the line, so the line should hold QPointer entries and skip null ones, and a handler being torn down has to leave the line. The per-thread object has to outlive main's locals, so I will leak it deliberately with a thread_local pointer. The existing floodIsHandledInSlices test now depends on shared state: an earlier test may have spent part of the slice, so it should call sendPostedEvents before measuring. The header loses resumeReadingLater, renames m_resumePosted to m_awaitingTurn, makes the new class a friend, and its kRepliesPerSlice comment should describe the shared budget.

The new test, manyConnectionsShareOneSlice, connects thirty CountingDevice tabs to one simulator thread and floods each with 4000 basic-info replies. Whenever no probe is outstanding, a tab's onReply posts a queued probe and records the running total at that moment. When the probe runs, it records how many replies came in since it was posted. The test waits until all replies have arrived and the last probe has run. It then checks that the worst count is at most SocketHandler::kRepliesPerSlice, and that every tab received exactly its 4000 replies with no replies out of order. The last check is what shows that no connection starves.

That probe models input fairly, because input also arrives as an event queued behind pending work. The wait allows up to 120 seconds for 120,000 replies, which leaves room on slow machines. The existing single-connection bound test stays unchanged.